When the CLI runs under nohup or any other setup that starts it with a signal ignored, the signal watcher still takes that signal over. SIGHUP can then reach the console and end a run the user meant to survive a hangup. The watcher should leave ignored signals ignored, both while it runs and after it stops. Callers should not each have to filter for this themselves.

Today the plain-run path in WatchPlainRunSignals does the filtering itself. It asks sigaction which of SIGINT, SIGTERM and SIGQUIT are not SIG_IGN, builds a sigset, and drops any signal outside it in the callback. Every caller has to repeat that dance. I want SignalWatcher itself to skip signals whose disposition is SIG_IGN when Start runs. Such a signal is never handed to the callback, and Stop must leave its action as SIG_IGN rather than resetting it to some default. Once that holds, the plain-run callback only has to ignore SIGWINCH. SIGHUP can join the list of signals that print the exit notice before ending the run, and nohup keeps working.

The test pins this down. It sets SIGHUP to SIG_IGN, starts a watcher, and raises SIGHUP and then SIGWINCH. It waits until something is seen, expects exactly SIGWINCH, and after the watcher is destroyed checks that SIGHUP's handler is still SIG_IGN. It restores the saved action while reading the current one. SIGWINCH acts as the marker that proves the watcher thread has drained pending signals.